The edit tests' fixture always saves to one fixed scratch file in the test temp directory, and it never deletes it. When test processes run in parallel, they can write over each other's saved drawing and give false failures. Each process should save to a file of its own, and that file should be cleaned up when the fixture is done.

Today `Saved()` on `EditFixture` builds a hard-coded path under `LUMORA_TEST_TMP` named edit_fixture.drw. It sets the drawing to `kWideVersion`, saves there, and reads the bytes back. `UndoDriver` separately declares its own `savePath` pointing at the same name. Every test process therefore shares one file. Under a parallel runner, one process can write it while another is reading it, and the file also outlives the tests. My fix is to make the path a member of the fixture with the process id appended through `getpid`, which needs unistd.h. `Saved()` then uses that member, and a destructor removes the file, using the `error_code` overload so a failed removal doesn't throw.

Because the member lives on the fixture, `UndoDriver`'s duplicate `savePath` has to go. It then inherits the per-process path instead of shadowing it with the old shared name. Anything else in the tests that names edit_fixture.drw probably needs a look too. The pid is unique among processes that are alive at the same moment, which is all this needs. No new test is required. Confirming that the existing edit and undo tests pass under a parallel runner is what matters.